Several test suites each carry their own way to make a temporary directory and to read and write files in it. One uses its own ScratchDirectory with a slash operator and static file helpers, others call mkdtemp and fstream by hand, and the end-to-end tests keep yet another copy. Give the test suites one shared scratch-directory and file helper so the same job is done the same way everywhere.

The option-exchange context test builds its paths with `m_oScratch / "options.ini"` and goes through the static `ScratchDirectory::WriteFile` and `ScratchDirectory::ReadFile`. The end-to-end code has its own `ScratchDirectory` with `File(name)` and free `WriteFile`/`ReadFile`, and the catalogue test manages a `mkdtemp` directory by hand. I'm settling on one shared header modelled on the end-to-end form, so each fixture uses `File()` for paths and the free `WriteFile` and `ReadFile`. I'm dropping the slash operator instead of adding it to the shared class, because `File()` already says plainly that the result is a string path.

In this file the fixture constructor and the failed-write test switch to `m_oScratch.File(...)`, and `Store` and `Stored` switch to the free `WriteFile` and `ReadFile`. The "missing/options.ini" case must still name a subdirectory that does not exist, so that `Commit()` still fails. The sibling tests for options, files and paths and the catalogue test need the same edit. The e2e header loses its private copy too. The tests should pass as before.